A malformed recording can still hang or mislead the replay tool. If a recording links scene nodes so their parents form a loop, finding a named node in the rig can walk forever. When a frame proves unplayable, the failure names only the frame's first byte. The replay should stop with a clear problem that names the byte of the event that caused it.

In the replay script, RigNode looks through the simulated game's nodes for a matching name. It uses a file-local IsUnder that follows Parent pointers until it reaches the root or null. Nothing bounds that walk. A recording that sets a node's parent links into a cycle makes it spin, because the state events can set those links. The node struct is getting a walkMark field for the shared scene-graph walk, and the frame driver's kMaxNodeDepth is going away. So I will drop my copy and call the shared sim::IsUnder, which probably detects revisits. Depth caps and private walkers should not drift apart.

The World now keeps a byte-budget allowance and records the first problem at a position. For that to name the right byte, every path that binds or puts objects has to say where it is reading from. RecordedGame already does this per block from its stored offsets. The script's two binding points, Answer and Found, must set the position from e->offset before BindNode and the following puts. Otherwise a budget overrun there would be charged to whatever block came last. A test should feed a recording whose node parents form a cycle and check that the replay ends with a failure rather than hanging. A second test should overflow the allowance through a Found event and check that the reported offset is that event's own.